When an auto-refreshing window's timer ticks while its previous request is still with the worker, the tick tries to send again. The busy worker refuses it, and the refusal makes the window stop waiting for a reply that is still on its way. A tick in that state should send nothing and report nothing. Once a request has been abandoned, later ticks should refresh normally again.

Today OnRefreshTimer checks IsRefreshTime and calls Refresh on every tick inside the window; otherwise it kills kRefreshTimer. Refresh sends through the shared sender, and a busy worker refuses the send. That refusal is reported to the window as "not sent", and the window then gives up on the outstanding reply. The fix is to skip the tick when m_requestPending is set and GetSender().WaitIdle(0) says the worker is still busy. I put that test in a private helper. I don't touch the refusal handling itself, because a refusal in other situations probably still needs to mean "stop waiting".

There is one edge case. The worker can be idle while the request is still pending. That happens when another window's first show aborts the shared worker. Then no answer will ever come, so the helper clears m_requestPending and stops the caption bar's busy indicator if the bar has been created, and the tick sends.

The test needs a worker-like sender that refuses while busy. It should check that a tick during an outstanding request leaves the taken count at 1, adds no not-sent report, and keeps the request pending. After the request is abandoned, the next tick should send, bringing taken to 2.